The Lee–Kesler volume search for each fluid uses a damped secant. Near a root it creeps in from one side and can take well over a hundred residual evaluations to reach the last bits. We want it to converge in far fewer steps. It must still return exactly the same root from every starting volume, including near loops in the isotherm.

Today FluidVolume drives a Secant_Search that takes a quarter of each secant step. Once it nears a root, each step is three quarters of the one before, so reaching full precision costs roughly 130 evaluations. I plan to send undamped probes ahead of the secant until the residual changes sign, then finish with Illinois regula falsi inside that bracket. That is only safe if the bracket holds the one root the damped secant was heading for. A loop in the isotherm could hide a liquid, vapour or unstable root, and in that case the answer would change. So I need a proof that the isotherm falls over the whole stretch. That is FallsBetween: it applies SlopeBracketBound over the density range and halves it up to ten times. It refuses any stretch that reaches more than a ten-millionth below LowestVolume or runs to infinity. If the proof fails, the secant continues unchanged and probes again later.

This header has to declare FallsBetween, and also VolumeResidual, which moves out of the anonymous namespace. A test then needs to rebuild the plain damped-secant search on VolumeResidual. It should check that Volume_Lee matches that result to 1e-12 relative, across fluids, temperatures, pressures and starting volumes on both sides of the two-phase stretch, with a minimum number of compared cases.